When attachments are copied out for an export, the pictures of sticker tapbacks on a message are skipped. The exported HTML page then shows a sticker reaction as words instead of its image. Sticker reaction pictures should be copied and linked just like ordinary attachments.

Today each message carries its attachments in `attachments`, and a sticker reaction keeps its picture in the optional `Reaction::sticker`. `AttachmentService::planExtraction` and `applyExtraction` walk only `attachments`, so sticker pictures are never planned or given a copied path. The background extraction in the view model handles stickers separately, with a `reactionIndex` alongside `attachmentIndex` and a second loop. That is two schemes for one idea, and only one of them knows about stickers.

Rather than add a reaction index to `PlannedCopy` as well, I want one flat numbering per message: attachments first, then the sticker pictures in reaction order. `Message` gets a count and an indexed accessor, and every caller switches to them. `reactionIndex` goes away. The const accessor reuses the mutable one, which asserts the index is in range. Reactions without a sticker are skipped, so indices stay dense. The bounds checks in `applyExtraction` and `applyExtracted` must compare against the new count. A test should check that the HTML renderer asks for the sticker's file and shows an `img` when a link exists, and text when it does not.